Each element dialog forwards the frame's pen, border, text-style and alignment controls to its element through its own small set of overrides. This is written by hand in every dialog. Some dialogs forward only some of the controls, so a control can silently do nothing for a kind that could support it. Adding a new element kind means copying the same one-line forwarders again. I want these controls to reach the element automatically whenever that element kind has the matching setters, and to be ignored when it has none. Adding or maintaining element dialogs should then not depend on remembering this boilerplate.

Right now the generic frame, kwElementDialogOf<E, Canvas>, owns m_element and handles repaint, but the style hooks are declared virtual on kwElementDialog. Each concrete dialog overrides whichever hooks it needs with a one-liner. One dialog maps pen() and setPen() to borderStyle() and setBorderStyle(), and also forwards setBorder, setTextStyle and setAlignment. A table-like dialog does the same except alignment. A text-only dialog forwards text style and alignment. A line-style dialog maps the pen to lineStyle(). A picture dialog forwards only alignment. The mapping is entirely determined by what methods E has, so it belongs in the template.

I'll detect capabilities with void_t traits: lineStyle(), borderStyle(), setStyle(const TextStyle&), and alignment(). The overrides in kwElementDialogOf then use if constexpr. pen() prefers lineStyle, falls back to borderStyle, and otherwise returns kwElementDialog::pen(). setPen follows the same order. setBorder depends on the borderStyle trait, and setTextStyle and setAlignment each depend on their own trait. I could instead use an intermediate base per capability or keep the explicit overrides. But the template already knows E, and detection avoids hand-maintained flags drifting from the element API.

The alignment trait needs care. A table row presumably aligns cells individually, so its alignment() probably does not return a single wxTextAttrAlignment. Detecting mere existence would wrongly call setAlignment on it. So hasAlignment also requires the return type to be exactly wxTextAttrAlignment. The table dialog's hand-written overrides never included setAlignment, which matches this. The traits also assume that an element with a borderStyle() getter has setBorderStyle and setBorder, and that one with lineStyle() has setLineStyle. That seems to hold for the current kinds but still needs a look across all element classes. If an element ever had both lineStyle and borderStyle, lineStyle wins. I also need <type_traits> and <utility>.

Once this is done, the per-dialog overrides are redundant and go away, leaving createControls, store, previewWidthMm and the rest. A test should check, per element kind, that setPen, setBorder, setTextStyle and setAlignment change the element exactly as before. It should check that pen() returns the element's style, or the base default for kinds without one. It should also check that a table row's per-cell alignment is untouched by setAlignment. Compile-time static_asserts on the traits for each kind would pin the detection down too.